The repair tool can now end in outcomes the user never hears about in their own language. A video may be repaired while its sound has to be dropped. A chosen reference clip may be unusable because it is not an intact MP4, MOV or 3GP video, or because its video is not H.264. Today the only failure text is a generic "could not be repaired". The program needs clear English, Russian and German wording for each of these three cases, so people understand what happened and can pick a better reference clip.

The messages live in one constant table, kResources, sized three languages by TMessages::kCount. Each language block is a flat list of strings in a fixed order, ending today with the long question about using a reference file and then "The file could not be repaired." The TMessages constructor clamps the language to 0 unless it is at most langGerman. It then walks n from 1 to kCount, filling FTexts[n - 1] through Resource(Identifier(FLanguage, n)). So a message is known only by its position, and that position must be the same in every language.

The writer can now report more than success or plain failure. It flags when the copy is written without sound. Opening a reference clip also yields a verdict, and a rejected reference means something different from a damaged file that cannot be saved. If these cases reuse the generic failure text, the user may conclude the video is lost when a different reference would work. So I want three new texts: a repaired-without-sound notice, a reference rejected as not an intact MP4, MOV or 3GP video, and a reference rejected because its video is not H.264. I am adding them rather than stretching the existing failure sentence. The caller chooses a text per outcome, and one message per outcome keeps that choice simple.

I am appending the three strings at the end of each language block. Putting them in the middle would shift the positions of every later message, and every existing lookup would then point at the wrong text. Appending keeps all current indices unchanged. It does mean kCount has to grow by three in the header, and that has to happen together with the table. With too many initializers the table will not compile. With too few, the missing entries of this const char* array are left null, and building a std::string from null is undefined. I also need to look at how Text(EnglishId) maps English identifiers to positions, and whether the callers that show these outcomes use new identifiers that match the appended slots.

The wording has to match across languages. In Russian I use "файл-образец" for the reference file, and in German "Referenzdatei". The German line about MP4, MOV and 3GP is long enough that I split it into two adjacent literals.

While editing I am also wrapping the overlong literals: the reference-file question in all three languages, and the constructor's one-line loop. I do this with adjacent string literal concatenation, so the runtime text stays character for character the same. Each break has to fall right after a space so no words run together. The German text's existing double space before "wollen" stays as it is, because this is a formatting pass and not a translation fix. The closing "},};" gets split onto separate lines for the same reason.

A test should create TMessages for each language, plus an out-of-range value that falls back to 0. It should check that all kCount entries are non-empty, and that the last three match the new texts in the right order for each language. A second check should compare the wrapped reference question with its expected full string, so any broken concatenation fails loudly.